The logger tests and nearby sources are formatted for a wider column limit than the project now uses, so they need rewrapping without changing behaviour. The invalid-UTF-8 logger test is also too weak: it only checks that parsing does not throw. It should prove the output is valid JSON and that the bad byte becomes a replacement character.

Most of this is rewrapping long lines to the narrower limit, here and in the logger header, timestamp code, message tables and validation macro, plus putting each level-name case's return on its own line. Adjacent string literals concatenate the same way after wrapping, so "network closed" "u-1" still yields one message. One thing to keep: the `__LINE__ + 1` check assumes the line reported via `__builtin_LINE()` is the one where the `Error(` call starts. A multi-line call should still report that line, but it is worth confirming on our compilers.

The real gap is `InvalidUtf8FromTheNetworkDoesNotThrow`. `EXPECT_NO_THROW` on parse says nothing about what happened to the 0xFF byte. I want `ASSERT_TRUE(json::accept(out))` so a bad line stops the test cleanly. Then the "message" field should read "bad \xef\xbf\xbd text", with U+FFFD in place of the bad byte and the text around it kept. That pins the behaviour of `ClientLogger::Format`, which I still need to check actually substitutes the byte rather than dropping or escaping it.